The host only offers the filter, general and transition contexts, so generator effects that produce images with no input clips cannot be loaded or rendered. The host should also support the generator context. ofx-render should pick it when no inputs are given, so generators can be rendered on their own.

Right now defineHostProperties lists filter, general and transition under kOfxImageEffectPropSupportedContexts. Probably because of that, an effect is only described in contexts the host and plugin share. The BundleLoad test leans on this: FakeGain lists generator and expects no descriptor for it. Adding kOfxImageEffectContextGenerator to the host's list is the main fix. It breaks that test's premise, so the fake effect should list paint instead, a context the host still doesn't offer, and the test should check paint.

The render tool also has to pick generator sensibly. A fixed order with generator at the end is not enough. An effect described in both filter and generator would then always take filter, even when the user gives no inputs. So I'll make the order depend on whether clips were passed: generator first when there are none, last otherwise. The usage error should name generator too. A test should pin down that a no-input render of a dual-context effect chooses generator.